The file client's connect carries on even when a file it touches during set-up (the session's defaults file, the session log or the client's own log) is really a FIFO, a link or a device that the file layer turns away. The connect should fail instead, with no half-built handle left behind, and the caller should be able to find out which file was refused. The message client needs the same behaviour.

Today fileCliFixConn allocates the handle, runs FixInitClient, writes its two banner lines with dlogMsg and then copies host, port and profile. FixInitClient is gaining its own refusal result for the defaults file and the session log, but the client's log is probably opened lazily when the banners are written. So a refusal there only surfaces after those lines. I will clear the file layer's refusal record at the top of the connect, before FixInitClient, and check the refusal count after the banners. If anything was refused, I free the handle with fileHdlFree and return NULL. I clear the record rather than compare against a saved count, as FixInitClient does, because the caller's later question about which file was refused should be answered only by this connect. msgCliFixConn gets the same clearing and check.

In fileConv I drop the access(R_OK) test and keep stat as the existence check. The read itself probably goes through the file layer now and reports an unreadable profile on its own, but that still needs a look. Tests should cover three cases. A FIFO in place of the client log or the .ini makes fileCliFixConn return NULL without leaking the handle. A missing .ini still connects with the defaults. A refusal left over from an earlier connect does not fail a clean one.